A stream whose Ogg data opens fine but is damaged further in can crash the game. One case is a chained link with a broken setup header: libvorbis divides by zero once playback reaches it, and the SIGFPE ends the process from the mixer's thread. Such a stream should instead stop by itself and report a decode error. Other channels must keep playing, and it must work again the next time it happens. Any SIGFPE that does not come from a decoder trap should behave exactly as it did before, whether handled, ignored or fatal.

Today every decoder call for an Ogg stream runs unprotected on the mixer's thread. Checking the file when it opens cannot catch this, because the damage lies past what opening reads: a tenth of a second of good sound, then a chained link whose setup header makes libvorbis do an integer division by zero. The kernel delivers a real FPE_INTDIV trap. With the default action, the whole process dies, taking every other track with it. Nothing in the audio library can see the fault coming, so it has to be caught when it happens.

My plan is a small fault guard, `DecoderFaultGuard`, with `runFaultGuarded(call)` wrapping each decoder call. The guard installs a SIGFPE handler that keeps the previous disposition. Each guarded call sets a per-thread jump target and does a sigsetjmp. If a genuine trap arrives while a target is set, the handler siglongjmps back, the call returns false, and the stream marks itself failed. After that, `channelIsActive` gives ACTIVE_STOPPED with ERROR_DECODE, and `channelPlay` is refused so the decoder is never asked again. The main thread's `AudioTrack::update` then logs the file name. A looping track stops too, but it does not notify that it finished.

The obvious shortcut is sigsetjmp with the signal mask saved. That costs a system call on every decoder call, which is why the benchmark times that variant beside the real guard. I plan to skip saving the mask. The catch is that the handler runs with SIGFPE blocked, and a jump that does not restore the mask leaves it blocked. The next trap on that thread would then end the process. So after the jump I restore the thread's mask to exactly what it was before, unblocking SIGFPE and leaving unrelated signals such as a blocked SIGUSR2 alone. The tests run the trap three times in a row and check both signals each time. The stream test also faults twice on one thread.

Nesting and exceptions need care. A read callback may throw through a guarded call. If that leaves the inner target pointing into a dead frame, a later trap in the outer call would jump into garbage. The target therefore lives in a scope object that restores the outer target in its destructor. The test checks `currentJump()` after the throw, then traps and expects to land in the outer call. Once everything unwinds, the target is nullptr.

Chaining is the subtle part. Only a kernel-generated trap inside a guarded call jumps. A SIGFPE sent by raise or kill, even inside a guarded call, goes to the previous disposition: default kills, ignore ignores, and a handler runs. When a previous handler runs, it must get its own sa_mask, here SIGUSR1 plus SIGFPE, and its siginfo form if it asked for one. SA_RESETHAND has to be honoured, so the second raise kills. A trap outside a guard with a previous SIG_IGN cannot really be ignored, since returning would re-execute the division. It must kill with SIGFPE instead. A trap caught in a guarded call never reaches the previous handler.

The death tests pin all of this down. Each case runs in a fresh threadsafe-style child with core dumps off. The child installs its own previous handler, then the guard, fires the signal, and exits with previous calls × 2 + finished, or is expected to be killed by SIGFPE. The stream test checks the faulty handle stops with ERROR_DECODE. The steady WAV channel stays playing at its level, and the error clears once the next call on that channel succeeds.